Starting the viewer with a file path or stream address on the command line fails today: every argument is rejected as an error. Users want `viewer file.mp3` or a URL to open and play it. A second start should pass its targets to the viewer already running rather than opening another.

Right now main calls checkArguments on QCoreApplication::arguments(). That is a placeholder, and it treats every argument as an error, prints its message to stderr and exits with its code. runViewer then takes only the app. parseArguments already exists with the signature I need. It takes the arguments and a working folder, and it returns a Result of OpenRequest. So I drop checkArguments from the header and call parseArguments from main with QDir::currentPath(). The working folder matters because relative paths resolve against it, and they are refused when there is none.

A hard parse failure still prints and returns the error code. Individual targets that are refused are only warnings: I print each one of request.value().refused on its own line and start the viewer anyway, since the window reports them too. runViewer then takes the OpenRequest. Before any window it tries a single-instance lock and hands the targets over if another viewer holds it. Otherwise it calls openOnStart after show. Tests should pin down that good targets reach openOnStart, that refused ones go to stderr without stopping the start, and that a real parse error keeps its exit code.